Playing back a deep (16-bit) recording through the recording device delivers only the 8-bit frame, so a snapshot taken during playback loses the recorded depth. The device should pass each frame's full-depth samples along with its 8-bit frame, so snapshots of deep recordings keep their full depth.

Today the recording device reads each frame into ahead_ with reader_->Next, swaps it into shown_ in Advance, and hands shown_ plus the size to TakeLaidOutFrame. That same read (Next and then TimeUs) is repeated in the constructor, Start, Seek and ReadAhead. The readers now expose Deep(), a view into a buffer that the next Next call overwrites. So the device has to copy that view at read time into its own TDeepSamples for the frame read ahead. It then swaps that copy with the shown one along with the 8-bit buffers, and passes shownDeep_.View() to the sink. Keeping only the view would show the wrong frame's samples.

I fold the four repeated reads into one ReadNext that returns whether a frame came. That way the deep copy cannot be left out of any path. At the end of the file, or when the reader has no deep data (null samples or zero channels), aheadDeep_ is cleared so a stale frame does not leak through. The copy length is width × height × channels. A test should check that after a seek, a rewind and several advances, the deep samples handed to the sink match the frame delivered, and are empty for 8-bit recordings.